The value offset for the "-com_interval" command-line option is computed from the size of the option's character array. That only works because the size counts the terminating null, which happens to match the one separator. It reads like an off-by-one. Make the intent explicit without changing how the option is parsed.

Today kIntervalOption is a char array, and kIntervalValueOffset is its sizeof. That size counts the terminating null, so it equals the option name's length plus one. The comment claims the offset is "the option's name and one separator character", but the arithmetic only matches through that coincidence. A reader could easily "fix" it to sizeof minus one and break OnCommandLine. I want the offset to spell out name length plus one separator. Making the constant a constexpr std::string_view gives me size() at compile time, without a runtime strlen or the easily misread sizeof minus one plus one.

The edge case is strstr, which needs a null-terminated needle. Passing kIntervalOption.data() works here only because the view wraps a string literal, so I'll make sure nothing narrows it later. Any other users of kIntervalOption still need a look.

The offset value stays the same. A test should pin down the boundaries:
- the option with nothing after it yields -1;
- the option with only one separator character also yields -1, since the check is <=;
- a real value after the separator still parses;
- when zylomMode is off, nothing changes.